On ARM, the NEON weighting path splits each 16-byte vector into two halves and recombines them. On AArch64 this costs extra lane-extraction and combine steps in a hot per-byte loop. The goal is to have AArch64 use the wide forms that work directly on the high half. Results must stay bit-identical, and 32-bit ARM must still build and behave as it does now.

Right now `weigh` takes the low and high 8-byte halves of the vector and passes each one through `weigh_half`. That helper does a widening multiply by `w.w`, adds `p >> 8` into `p` with `vsraq_n_u16`, then add-narrows with a vector of ones to keep the high byte. Finally `vcombine_u8` rebuilds the 16-byte result. AArch64 has `vmull_high_u8` and `vaddhn_high_u16`, which read the upper half and write into the upper half directly. With those, the `vget_high_u8` extraction and the final combine are no longer needed. ARMv7 lacks both intrinsics, so I'll keep the current shape there behind `__aarch64__`.

I'm pulling the shared `p + (p >> 8)` step into a small helper. Both paths then use the same rounding math and cannot drift apart. `vmull_high_u8` needs a full 128-bit weight, so I duplicate `w.w` with `vcombine_u8`. That costs little, and the compiler may hoist it. The ones vector is built once and used for both halves.

The arithmetic is unchanged, so a test should confirm bit-identical output against a scalar reference. It should cover every byte value times a range of weights, including 0 and 255, and check both halves of the vector. Ideally it runs on both aarch64 and armv7 builds.